Layers can only carry a transparency today. Users want each layer to take a drop shadow, a border round its pixels and a set of image filters: blur, charcoal, contrast, edge, emboss, gamma, grayscale, invert, modulate, monochrome, oilpaint, pixelate, sepiatone, sharpen, solarize, swirl, tint, waterripple, xflip and yflip. These are set through the "shadow", "border" and "filters" display options. Every one of these effects has to start from a sensible default, and resetting the defaults has to restore those values. Otherwise a user who switches on "shadow" or "tint" without further arguments gets a zero-sized or invisible effect, or invalid values.

Right now the layer-option defaults in this file are just a value-initialised qvLayerOptions. Both gDefaultLayerOptions and ResetDisplayOptionDefaults use `{}`. That works while the struct holds only transparency and renderNeeded, because zero is the right start for both. The struct is about to gain a name, hidden, insertPos, a qvShadowBlock, a qvBorderBlock and twenty qvFilterSlot entries, and zero is wrong for several of them.

For the shadow, the header says radius is at least 1 and sigma is above 0, so a zeroed shadow would be invalid the moment "shadow" alone turns it on. A zeroed border has size 0 while it must be at least 1. A zeroed tint slot would tint towards black at level 0, not towards white the way a bare "tint" filter should. The defaults therefore have to be built properly. I will do that once in a DefaultLayerOptions function that both the global initialiser and the reset path call, so the two cannot drift apart. The shadow default is 0x80000000: the alpha byte is the transparency, so this is half transparent. It falls 4 pixels to kShadowSouthEast, with radius 5 and sigma 5/3. The border default is size 2. Both stay switched off.

The filter defaults belong with the filter descriptions, not in a second list. I will add a kLayerFilters table indexed in the same order as the LayerFilter enum. Each entry gives the user-facing name, the argument count, whether each argument is an int, a level or a float, the default for each, and whether the filter moves pixels. SetFilterDefaults walks one entry and packs the defaults into the slot, ints and levels into `ints` and floats into `floats`, each in order. It leaves on and priority alone, so the filter-list reader can reuse it for arguments that are not given. HasActiveFilters then answers from the slots' on flags, and HasGeometryFilters from the same table. The geometry flag is set for exactly pixelate, swirl, waterripple, xflip and yflip, which matches the header comment.

There are some edge cases to check. The table's order must match the enum exactly, or every lookup shifts. waterripple has five arguments, three ints and two floats, so it fits the four-wide arrays, but no future filter may have more than four of one kind. gDefaultLayerOptions is initialised dynamically and reads kLayerFilters, which sits later in the file. The table is a const aggregate of literals, so it is probably constant-initialised and ready in time, but I want that to hold. The tint default 16777215 is 0xFFFFFF, so white, and its level is 128.

Other code moves with this. The header gets the new blocks, the enums and the declarations. The shadow direction enum moves out of the draw header into the display header. The option reader gains the shadow, border and filter parsing that leans on SetFilterDefaults. Tests that brace-initialise qvLayer positionally will probably need a helper once the layer struct grows.

A test should pin down the following. InitLayerOptions yields the shadow and border values above, with both off. Every slot is off and holds its table defaults, and the tint slot holds white at 128. HasGeometryFilters is true only for the five geometry filters. After SetDisplayOptionDefaults, ResetDisplayOptionDefaults brings back these same values rather than zeros.